The settings screen has no way to sign out. Owners need to log out and return to the sign-in screen, with the title and top bars hidden. Staff who reach the settings picture through the alarm list are currently taken into the management screen. They should instead be told that only administrators can use it.

Right now Navigation's ImageManageClick activates "TabItemManage" for anyone. Staff can reach the settings picture from the alarm list, so they land on the management screen. The settings screen has a logout label, TextLogout, but nothing is connected to it. I'll guard ImageManageClick with m_shell.signIn().IsStaffUser. When it holds, the shell shows "관리자만 가능한 기능입니다" and the page stays as it is. That is the same message the dashboard now gives staff on tile clicks, so the wording stays consistent. Showing a message beats hiding the picture, because staff otherwise meet a click that does nothing.

For logout, Navigation shouldn't reset sign-in state itself. It will emit a signOutRequested signal, and the console wires that to SignIn::signOut. Navigation then hides m_titleBar and m_topBar and activates "TabItemLogin". Clearing the password unless auto-login is on, and keeping the ID, is up to signOut and probably still needs a look there. Tests should check the sign-in screen is active and both bars are hidden. LoginMasterID should be back to 0 with IsStaffUser true. EditPW should keep or drop the password depending on auto-login, and EditID should still read "owner". After logging out, signing in again as staff must still work.